The payables (receipts) maintenance for purchase entries still reaches the invoicing database through the process-wide data-module accessor. It also keeps its own private copies of the small helpers that read a text or numeric column from a query row. Other purchase services already receive their data modules from whoever builds them, and they now share one set of row-reading helpers. This one should do the same, so it can run against a supplied set of modules, for example in tests or with a second connection. Reading, saving, adding and deleting receipts must behave exactly as before.

Today `Lee`, `Graba`, `Anade` and `Borra` each get their attachment from the global `DMFactu().DataFactu`. `Lee` opens a `TransactionGuard`, which rolls back on the way out. The three writers go through `fb::runWrite`. In the anonymous namespace there are also two helpers, `Texto` and `Numero`. They look up a field of an `fb::Statement` by a Latin-1 name. A null text comes back as an empty `QString` and a null number as 0. Non-null text is trimmed. The purchase modules that sit beside this one, such as the disk proposal and the entry and document printing, have each carried copies of similar row-reading helpers. Those copies are now being gathered into a shared `filascompras` namespace, and those modules now get their data modules from an injected `m_` instead of the globals.

There are two reasons to do this. First, the global accessor ties the class to one set of data modules, so it cannot be pointed at another set. Second, duplicated helpers drift. One copy binds the field to a `const fb::Value&` and another copies it by value. That difference is harmless now, but it shows how easily the copies can part ways. I'll switch every `DMFactu()` call here to `m_.DMFactu()`, and I'll take `Numero` and `Texto` from `filascompras` with using-declarations. That keeps the call sites in the row mapping unchanged.

I could keep the local helpers and only switch the module access. That would leave the duplication for the next reader. I could also pass the attachment into each method, but that clashes with how the sibling services are now built: the printing service takes a `ModulosDatos&` and derives from `ServicioModulos`. I'll follow that pattern. This class's header and constructor probably need the same treatment so that `m_` exists. Every place that creates a `MantenimientoRecibosCompras` will then have to hand in its modules, and those callers still need a look.

Several things stay as they are. The two local `Fecha` overloads are specific to this file and remain. So do `kDelEntrada`, which limits every read and delete to rows marked `'Recibido'`, and the validation that runs before saving or adding. The `ExisteCuenta` check inside the write transaction is also untouched. The shared helpers must keep exactly the same semantics for `fb::Statement`: null becomes empty or 0, and text is trimmed. The printing files use a `Texto` that takes an `fb::DataSet`, so the shared header probably provides overloads, and I should make sure the statement overload is the one chosen here.

A test should build the service over a supplied `ModulosDatos`. It should read receipts for an entry and period where some columns are null, and check for empty strings, zero amounts and trimmed text. It should add, update and delete a receipt and see the results in that supplied database. Finally, it should confirm that a row that is not a `'Recibido'` payable is neither returned nor deleted.